The window-opener header does not follow one formatting style. Trailing comments sit two spaces after the code, where the style elsewhere uses one. The long OpenWindow declaration is wrapped by hand instead of one parameter per line. The neighbouring sources are being brought into the same style at the same time. The header should look as if the project's automatic formatter produced it, so that later formatter runs leave it alone and real edits are not buried in whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on the WindowFactory::Kind enumerators are padded with extra spaces to line them up. The comment after TooManyWindowsText, and the comments on m_filter and m_captions, use two spaces before the slashes. OpenWindow's declaration puts windowClass and caption on the first line and mode on a continuation line. None of that is wrong, but it differs from what the formatter produces. The companion sources are being reformatted to the same rules: braces on their own line for structs, "} // namespace", constructor initialisers on their own line, one argument per line once a call wraps. If this header stays out of step, the next formatter run will churn it.

So I'm applying the same rules here by hand rather than picking my own layout. Each trailing comment gets a single space before it, except where padding keeps it aligned with the comment on the next line. OpenWindow gets one parameter per line, aligned under the first, matching how the definition is being wrapped in the implementation file. I'm not touching the comment text itself, including the Chinese strings quoted in the comments for NavigationCaption and TooManyWindowsText. Defaults, names and member order stay exactly as they are.

Nothing semantic moves. The enum values, the MaxChildWindows and TabHeight constants, and OpenWindow's default arguments are unchanged. There is no behaviour to test. The check is that the project builds as before, and that running the formatter over the header afterwards leaves it unchanged.